Tests that drive modal dialogs each carry their own copy of the same boilerplate: a zero-delay timer looks up the active modal widget, casts it, and clicks a button. The copies differ in small ways. Some count how many dialogs appeared and some use QVERIFY inside the callback. When no dialog appears, or the wrong one does, a test can still pass quietly or fail in a confusing way. I want one shared, typed way to answer a modal dialog from a test, and I want it to let the test check afterwards that the dialog really appeared.

In this fixture, the NewCampaign action keeps a `dialogs` counter. It schedules a `QTimer::singleShot(0, &w, ...)` that casts `QApplication::activeModalWidget()` to `frmNewCampaign`, bumps the counter and clicks `cmdCancel`. After `w.cmdTools_Click(0)` and `processEvents()`, it compares the counter against its value from before. Several other tests repeat this pattern with slight variations. The frmSendMail test even runs its own 50 ms polling QTimer to wait for a window whose status changes over time. I am moving all of this into a shared header with a watcher templated on the dialog type. The watcher hands the test a reference to the dialog and records whether it was seen. When the callback returns bool and an interval is given, it keeps polling until the callback returns true.

For this fixture the watcher is scoped to the case block, and the test returns `dialog.seen()`. That makes the `dialogs` member redundant, so I delete it along with the QTimer include. The cancel click itself stays the same. The test should establish that the action reports success only when an `frmNewCampaign` actually went modal. I still need to check that the watcher stops its timer on destruction, so that it cannot fire into a later action.